The tun helpers can read an interface's MTU and check whether it is up, but they cannot change the MTU. The gateway or client needs to set the tun device's MTU by name so that packets fit the tunnel's records. Bad input should be rejected cleanly with errno set.

Today this file has tun_mtu, which reads the MTU through query_interface, and tun_is_up, which reads SIOCGIFFLAGS. Nothing here can set an MTU. I am adding a setter that follows the same pattern. It opens a throwaway AF_INET datagram socket held in a unique_fd with SOCK_CLOEXEC, fills an ifreq with the name and the MTU, and issues SIOCSIFMTU. It returns true only when the ioctl succeeds, and otherwise leaves errno to the caller. I am not reusing query_interface because that helper is probably built for get requests, and a set needs ifr_mtu filled in before the call.

The edge cases are handled up front, each with errno set to EINVAL. A null or empty name is rejected. So is a name that does not fit in IFNAMSIZ including its terminator. ifr_mtu is an int, so any MTU above INT32_MAX is rejected too. Because ifr is zero-initialised, copying only strlen bytes still leaves the name terminated. Tests should check that an overlong name and a huge MTU return false with EINVAL. They should also check that on a real tun device the new value reads back through tun_mtu. The callers that size the device still need a look.